The benchmark reports the quiet company's push latency while another company floods the server, but it never judges it. On SQLite, a quiet company's single change can still wait behind the flooding company's next writers, and nothing fails when that happens. The bench should check the quiet company's push p99 on SQLite against a stated target and exit non-zero when it misses, just as it already does when the end check fails.

Today main prints faults for each run and folds only `r.faults.empty()` into `all_ok`, so the exit status reflects the end check alone. The quiet company's latencies are collected in `r.quiet` and reported, but they gate nothing. The writer turns on SQLite are being tightened alongside this. The company whose writer holds the turn now rejoins the rotation only when that turn ends, so a newly waiting company goes before the holder's next writer. That fairness only holds if something notices when it slips, and the bench is the place that exercises it under a real flood.

I'll add a target constant of 250 ms for the p99. The check runs only when `s.postgres` is false, because the turn-taking belongs to the SQLite store and PostgreSQL has its own locking, which I don't want to judge here. I'll print the measured p99 next to the target, with "met" or "MISSED", and AND the result into `all_ok`. An empty `r.quiet.ms` must count as missed rather than pass vacuously, since no quiet pushes means something went wrong. The header comment needs a sentence saying when the program exits non-zero. The unit tests with a holder company pin down the ordering itself; the bench only guards the end-to-end latency.